In the results list, lesson names get cut off even when the course and activity columns beside them have room to spare. The title-width sizing logic is also copied between the results and tone-library frames. Lesson names should show more fully without making the table any wider. Column headers must still show their titles whole.

Right now two frames each compute the width a column needs for its header title. Each builds QFontMetricsF from KitFont(12, …), takes the ceiling of the horizontal advance, and adds its own 14 px cColumnTitlePadding. Each then widens any column narrower than that. The title column of the results list is never widened for its text. Long lesson names are elided while the course and activity columns keep whatever width they were given. I want that measurement in one place, next to the header item that paints the titles. So I am adding static TitleWidth and WidenColumnsToTitles to tColumnHeaderListBoxItem, and the title font size becomes a shared constant there. Both frames will call these helpers instead of their local lambdas and loops.

For lesson names, simply widening the title column would make the table wider. I would rather take the room from neighbours that have slack. ColumnTextWidth measures the widest cell text in a column and returns 0 when the column has no text. The results frame then moves width from course and then activity into the title column. It only does this for visible columns, and never shrinks one below the larger of its title width and its text width. It stops once the lesson names have what they need. Whatever still does not fit is left to elision. Tests should pin down that the total width is unchanged, that hidden columns are skipped, and that a donor column never drops below its title or its text width.